Scanning a large NTFS volume spends too much time and memory after the MFT has been read. Today every parse thread's slice is copied into one merged slice. The whole merged list then goes through the overflow pass, the overflow size application and tree building, so the entry data sits in memory twice at the peak. The MFT read also covers every record, including ones the MFT bitmap marks as unused. The aim is a faster scan with a lower memory peak and the same results. The timing report should also show how many MFT bytes were actually read, next to the MFT's size.

Right now RunScan reads the MFT layout and runs ParseMft over the whole record range. It then calls MergeSlices, which reserves room for every item and name unit across all thread slices (plus kSpareNameUnits for the root's name) and folds each slice into one ScanSlice. ResolvePendingRecords and ApplyOverflowSizes then work on that merged slice, and BuildScanResult builds the tree from it. The merge frees each source slice as it goes, but the reserved merged arena is allocated up front, so the peak is roughly two full copies of the entry list. The merged list is also walked several times in a row on one thread.

The better shape is to leave each thread's entries where the thread put them. Only what the overflow stage needs gets pulled into one small slice: pending bases, extension records and overflow sizes. MergeKeptRecords does that pull, and the slice is called `kept`. ResolvePendingRecords has to change to match. It should take the pending list, the extension records and an output EntryList, and stop renaming folders inside an aggregate's items. It collects FolderRename records instead, because the folders it would rename now live in other threads' lists. Tree building then receives a TreeInput holding pointers to every thread's EntryList plus the kept one, the overflow sizes, the renames and the thread count. It can apply overflow sizes and renames while placing entries, in parallel. Copying entries into a merged list first and then splitting the tree work would bring the double peak back, so the lists are read in place.

For placement to work from separate lists, the lists need a common idea of how parents are grouped. So I set settings.groups from ParentGroups::For(layout.record_count), and every EntryList is built with those groups: the one in `kept` and, through RunWindowPass, each thread slice. The bitmap half goes through ReadMftLayout with options.use_bitmap. Skipping unused records means the read covers several runs rather than one range, so the window pass needs a runs overload. I also record layout.mft_bytes and pass.bytes_read in timings so the saving can be seen.

The timings need some care. BuildScanResult now does part of what used to count as merge and apply. It reports those parts through TreeTimings, and I fold them back in: merge gets tree_timings.merge added, apply becomes tree_timings.apply, and tree is the elapsed time minus both. The kTree progress report used to come before building started. It now fires from the `placing` callback, so the stage change still happens at the right point inside the builder. The thread slices must stay alive until BuildScanResult returns, since TreeInput points into them. Only after that do I swap pass.slices away and reset kept.

Edge cases to watch. A folder that appears twice with the same id: the old RenameFolders renamed only the first match, and the new rename path probably has to keep that. A volume whose bitmap is missing or unreadable should fall back to reading every record. A thread slice with no entries should still be a valid list for the builder. Unreadable-record counts and ranges must still come through unchanged. I should also check that nothing else still calls MergeSlices or the old ResolvePendingRecords and ApplyOverflowSizes signatures.

Tests should confirm that a scan built from several thread lists gives the same tree, sizes and names as the single merged path did. That includes folders named only from extension records, whose parents must change too, and files whose sizes come from overflow. With the bitmap on, skipped records must not change the result, bytes_read should be no larger than mft_bytes, and progress should still reach the full record count.